The test for an axis whose end lies among guarded spreads fixes the ends once, at rpm point 20 and load point 12. So every case has its end well inside or well before a guarded range. Nothing checks the boundary: an end marker on the very first guarded point, next to one on the last unguarded point. An off-by-one there would show the wrong extent in the grid stripes, graph extent and live cell and go unnoticed. I want each case to choose where the rpm and load ends lie, plus a case that covers that boundary on both axes.

The test `AnAxisEndedByAGuardedSpreadShowsWhole` writes 255 into the rpm spread at point 20 and the load spread at point 12 before its case table. It recalculates once, then loops over the cases, changing only which settings rows are guarded. Each case checks `shownarea` across and down and the stripe colours. Because the ends are fixed, the "rpm points from 17 guarded" case has its end three points into the guarded range. The "load points from 17 guarded" case has its end well before it. The points right at the edge are never exercised.

I want a case where the rpm end sits on point 17, the first point of the guarded range from 17 (row 7). The whole rpm axis should then show, so across is 32. In the same case the load end sits on point 16, the last point before the guarded load range from 17 (row 5). That end still counts, so down is 16. Together these pin "the end lies in the guarded points" as inclusive of the first guarded point and exclusive of the one before it.

To do that, the ends have to become part of each case, so I give the case struct `rpmend` and `loadend` fields. Setting a new marker on top of the previous case's marker would not work. The comment says a marker before a guarded one still ends the axis, so a stale 255 at point 20 or 12 would decide the result. So I capture the model's spreads for both axes once, before the loop, using a fixture helper `readspreads`. A second helper, `writespreads`, rewrites the whole axis each case. It puts 255 on the chosen point and restores every other point from the captured values. Any 255 already present in the captured data becomes 20, so there is never a second end marker. The value 20 is just a non-marker spread. I keep it plain because the test only cares about where the end falls. Then `model.recalc()` runs per case, before `guardsettings`, so each case starts from a clean layout and no case depends on the order of the others.

For the existing cases I keep ends 20 and 12 and the same expected extents, so their meaning doesn't change. Points are 1-based while the `Spreads` array is 0-based, so both helpers index with `point - 1` and loop up to `spreadpoints`. The cell location comes from `spreadcell` for both reading and writing, so the two helpers agree on layout. `setdata` is called with `false`, matching the previous direct calls. I assume that defers recalculation, which the explicit `recalc` then covers.

If the production code treats the first guarded point as outside the guarded range, the new case should fail on across. If it treats point 16 as inside, it should fail on down. Whether the shown-area logic already handles this boundary still needs a look when the case runs. The stripe checks in the loop then confirm the grid and the live cell agree with the area.